The main-window command tests carry needless repetition. One test builds its chosen font in three statements when one will do. Another writes the same "count the exit question and reject it" handler twice, inline, once inside the edit-key loop and once for the plain Escape press. The tests should say the same thing more compactly, so that the two expectations plainly share one handler, while checking exactly what they check today.

In the font test, the modal handler builds a QFont named "Monospace" and sets its point size to 15 on a separate line before handing it to setCurrentFont. QFont already takes the family and point size together in its constructor, so I can pass a temporary straight in. The result is the same family and size, so the check that the font reaches the table is unaffected.

In KeysThatEndACellEditDoNotAskToExit there are two identical lambdas. Each captures by reference, increments exitQuestions and rejects the CDialogExit. The first is registered with a 300 timeout on each pass of the Escape/Return loop. The second is registered with the default timeout before Escape is pressed on the grid itself. I will define one named lambda, countQuestion, right after exitQuestions and before the loop, and pass it to both test::WhenModal calls. I keep the 300 argument only on the loop call. It still captures exitQuestions by reference, and that variable outlives every use. I have not read WhenModal's signature, but it accepts a lambda argument in both places today, so a named lambda should bind the same way, probably as a copy. Any copy only holds the reference, so that is fine.

The assertions stay as they are. Zero questions are counted after the cell-edit keys, the cell text is "X", and exactly one question is counted after Escape on the grid. Other exit tests are being tidied the same way, for example replacing an asked/stillAsking pair with a single std::optional<bool>. This file needs no new includes.